The credits page hard-codes its text colours: the promised-discount labels are always #c00000 and bold, and the balance label turns #d00000 when credits run low. On a dark desktop palette these reds sit on a dark window background and are hard to read. The "Info" links beside each payment method have the same readability problem. The page should follow the active theme so the warnings and links stay readable on light and dark palettes alike. The low balance should still clearly read as red, and the discount labels should stay bold.

Right now the credits page gets its colours from per-label style sheets. Each LDiscountPreWire and LDiscountCC label carries "color: #c00000; font-weight: bold;". In UpdateView, LCredits gets "color: #d00000;" when p.CreditsLow is set and an empty sheet otherwise. A fixed colour ignores the palette, so nothing makes it readable against the window background. Style sheets also override palette handling for those widgets. The test only checks that the style sheet mentions "color", which says nothing about what the user actually sees.

I'm replacing this with the shared tone helper that other forms are moving to as well. SetTextTone(label, TTextTone::Warning) goes on the discount labels and on LCredits when credits are low, and TTextTone::Plain goes on LCredits otherwise. Calling it with Plain on every update where credits are not low matters. Without it, a label that once showed low credits would keep the red after the balance recovers, just as the old code cleared the sheet with an empty string. Bold no longer comes from the sheet, so I set it through the label's font, matching how the auto-detect form already does it. The Info links are TLinkLabel instances, and that class now colours its own anchors readably from the palette, so nothing changes here beyond including widgets/themecolours.h. I also reflow the Place call for LInfoPayBy.

The credits test has to check the result, not the mechanism. After UpdateCreditLabel with a low balance, the WindowText colour of LCredits's palette should be clearly red: its red channel should be more than twice the larger of green and blue. That holds whatever exact shade the helper picks for the current background. The test's Info-link assertion also gets a formatting cleanup. Whether the discount labels keep their bold font is worth a look too, since it now depends on the font and not on the sheet.